StagedReplacement keeps its directory and temporary-file descriptors as plain ints, so its move constructor and destructor have to track them by hand. The file-writing code also defines its own small fd closer. The wish is for descriptor ownership to close automatically and consistently, without a hand-written move.

Today StagedReplacement holds m_dir and m_fd as raw ints that start at -1, and it has a hand-written move constructor that has to steal them. Its copy operations are deleted explicitly. In the source file, openAndWrite and readAll rely on a local Fd struct whose destructor closes the descriptor. StagedReplacement::write does dir->release() and then threads raw ints through openat. That is two ownership schemes for one job, and each manual handoff is one more chance to leak or double-close. UniqueFd already exists in platform/SafeOpen.h, since openNoFollow returns one. So I am making both members UniqueFd, defaulting the move constructor and dropping the explicit copy deletes, because a move-only member already blocks copying. Move assignment stays deleted.

The destructor is still hand-written. It needs to remove m_temporary through m_dir before m_dir closes, and I am noting that on the member. In write, the directory moves in with std::move(*dir) and the openat results go through reset(). openAndWrite keeps ownership in `opened` and calls close(opened->release()) so it can still check the close error. readAll wraps its plain open() in a const UniqueFd. A test should check that a moved-from StagedReplacement neither closes nor unlinks anything. It should also check that a dropped, uncommitted one removes its temporary file.